Large plans with thousands of items use more memory than they should. Every plan item keeps its caption's laid-out text alive for as long as it exists. This happens even though nearly all items draw their caption by copying a ready-made picture and never draw that text directly. The laid-out text should exist only for items that really draw their caption text directly, such as scaled or turned items or items cached by the scene. Captions must look exactly as they do now in every case. They must also still update when the caption text or font changes.

Today each TPlanItemGraphic owns a QStaticText value, FStatic, with its performance hint set to AggressiveCaching, plus a FStaticPrepared flag. Remeasure sets the caption text and plain text format on it and clears the flag. PaintCaption prepares it on first use and then draws it. PaintCaption serves two callers. One is PaintCaptionFace, which paints the caption once into the FCaptionFace pixmap and afterwards only copies that pixmap. The other is the fallback in paint(), used when a copy would not look the same.

The cost comes from the picture path. Building the face also goes through PaintCaption, so every item ends up with a prepared, aggressively cached QStaticText held for as long as the item lives. After that, the pixmap is all that is ever drawn. Even before preparing, setText on each item in Remeasure probably gives every item its own private text data. On a plan of thousands of items, that is a laid-out caption per item that only the rare fallback path ever reads again.

I could keep the value member and just skip preparing it when building the face. But a QStaticText given text still carries per-item state, and the flag stays. Instead I am moving the layout into a const helper, PreparedCaption, which builds, configures and prepares a QStaticText from FLook.Caption and FFont. PaintCaption will take the text to draw as a parameter. The face path builds a temporary for that single drawing and lets it go, because the picture is what stays. The fallback in paint() keeps the result in a mutable std::unique_ptr, made on the first such paint and reused afterwards. An item that never falls back therefore pays only for a null pointer.

Invalidation has to stay right. Remeasure updates FFont before it resets FStatic, so the next fallback paint rebuilds the text with the new caption and font. The face path builds its text fresh each time the picture is remade, so it cannot go stale. If the caption is invisible or empty, a text may still be built and not drawn. That is a small cost, confined to a face rebuild or a single fallback. The header needs <memory>, the new declaration, the changed PaintCaption signature, and a comment saying why the member is usually empty. The default constructor no longer touches FStatic, because the hint is now set in PreparedCaption.

A test should check that painting an unscaled, unrotated item through its caption picture leaves FStatic empty. Painting with a scaling or rotating transform should create it. A Remeasure with a changed caption should then produce the new text on the next fallback paint. Both paths should render the same pixels as before.